Today the scanner refuses two sections only when their raw data overlap, and only after it has already read every section's raw data, line numbers and relocations. A crafted object can point many sections at one stretch of relocation entries or line numbers, or at one block of raw data, and each copy is read in full before anything is refused. That multiplies the work on a small file. The scanner should refuse overlapping raw data, relocation entries or line numbers from the headers alone, before reading any section's parts. It should give the same verdict and the same error text as the reader.

Right now `run` reads the headers, string table and symbol table, then calls `readSection` for every section, and only afterwards calls `sectionsApart`. That check passes the collected `cSections` headers to `coffio::sharedRawData`, which looks only at `s_scnptr`/`s_size`. So by the time an overlap is found, every section's raw data, line numbers and relocations have already been read. Relocation and line-number regions are never compared at all. Many section headers pointing at one large relocation table would each pull it in. The reader has the same weakness and is being changed to check first, so the scanner has to follow or the two will disagree.

I am moving `sectionsApart` into the header chain in `run`, right after `readSymbolTable`, before the section loop. At that point `cSections` is empty, so the check cannot use it. It has to decode the headers itself. I load the section headers if `cHeadersLoaded` is not yet set, then decode each of the `cHeaderCount` headers with `readSectionHeader` into a vector. That vector lives in the shared `Scratch` as `headers`, held by a new `cHeaders` reference, so repeated scans reuse its storage the way `moved`, `definitions` and `sections` already do. The shared helper becomes `coffio::sharedBytes`. It takes the entry sizes from `relocSize()` and `lineSize()` and reports which kind of part collided: "raw data", "relocation entries" or "line numbers". That word goes into the message, which now reads "... whose <parts> share bytes of the file."

The error names the two sections, and there is no `Section::name` to read yet. So I pull the name lookup out of `readSection` into `nameOf(k, hdr)`. It returns the inline name from the header bytes, or the string-table entry. When that entry is missing, it reports the "names a section that its string table does not hold" error and calls `Coff::getName` with an empty table, which ends the run as before. `readSection` then uses the same function, so the behaviour there is unchanged. A section with a bad long name that takes part in an overlap now hits that error during the overlap check rather than during its own read. Since the reader also names sections at its earlier check, the order of messages should still match, though I want to confirm that against the reader's `nameOf`.

I could have kept the check after the loop and just widened it to all three part kinds. But that leaves the multiplication of reads in place, and the multiplication is the whole problem. Checking each span as it is read would also cost more and would not give the "first two in file order" pairing that the shared helper defines. Keeping one helper for both the scanner and the reader means the two cannot drift apart.

On edge cases, the helper counts only sections with a nonzero `s_size`, and only spans whose start and length are both nonzero. A section with no pointer, or with no relocations or no line numbers, shares nothing. Raw data is compared first, then relocation entries, then line numbers. So two sections that collide in more than one way are reported by their raw data. The relocation and line-number lengths depend on the entry size, which differs between the older and newer formats. That is why `relocSize()` and `lineSize()` are passed in rather than assumed.

A test should lay two code sections over one stretch for each of the three kinds. It should check that every reader exits with status 1 and prints nothing to stderr. In its loud form it should print exactly "Coff file '…a.o' has sections '.code' and '.more' whose raw data share bytes of the file." and the matching relocation-entries and line-numbers texts. It should also check that no output files are left behind.